The develop view sends its viewing aids, the clipping view and the spot (heal) visualisation, mixed in with a photo's edit parameters. Today they can end up saved with the photo and show up in thumbnails, exports, bakes and tethered captures. They should stay out of anything kept.

Right now parseEditsString returns every numeric member of the edits JSON. "showClipping" and "healVis" come in alongside real edits like "exposure". Nothing tells them apart, so they land in the record's edits text, in bake and export params, and in tether session edits. Older records may already hold them. So the read path has to drop them too, not only the write paths. I'll define the two keys once behind an isViewAid predicate in the sanitize header. Around it go a NumberMap filter for bridge params and a text filter for edits strings that are stored as JSON text, like updatePhotoMeta and the tether session.

The text filter returns the input untouched when neither key name appears anywhere in it, and also when it isn't a JSON object or nothing was actually dropped. That leaves untouched records byte-identical. Tests should cover stripping both aids while keeping "heal0x", an object left empty, "healVis" appearing only as a string value, and non-JSON input.